Encoding a KV-Set into a memory buffer and decoding one from a memory block are slower than they should be. The codec moves many small fields, and each field costs an out-of-line call through the generic sink or source interface. The decoder also asks the source how much is left on every field, even when no observer is watching and nothing uses the answer. The memory paths should be noticeably cheaper, while file and other generic sinks and sources keep working as before. Bytes written, values read, error codes and observer offsets must not change.

Today `Writer` holds a `ByteSink &` and `Reader` holds a `ByteSource &`, so every field write and read is a virtual call. `OutputBuffer::write` and `MemorySource::read` are defined out of line in their source file, so even a compiler that knows the concrete type cannot inline them. The decoder also works out positions eagerly. Its constructor stores `source.remaining()` in `start_`, and `offset()` calls `remaining()` before almost every read, for the element size, the width byte, the length and so on. Those positions only feed `seen()` for a `ReadObserver`, and the ordinary decode passes none.

The fix has two sides. First, make `Writer` and `Reader` templates over the sink or source type. Keep the `ByteSink` and `ByteSource` entry points by instantiating with those interfaces, and add `write_block` and `read_block` overloads that take `OutputBuffer &` and `MemorySource &` directly. Second, move the hot bodies into the header. `MemorySource::read` becomes a bounds check plus `memcpy`. `OutputBuffer::write` gets an inline fast path for when `n <= capacity_ - used_`, and everything else goes to a private `grow_and_write`, which keeps the existing growth code and its 32-bit length limit. `grow_and_write` still checks `n > UINT32_MAX - used_` itself, so moving the room check in front of it does not lose that guard. One thing still needs a look: the inline bodies are declared `override`, so calls through a concrete reference only skip dispatch if the classes or methods are final or the compiler can devirtualize them. I should check that.

I considered other routes. Keeping the interfaces and batching the writes would change the codec's whole structure. A second hand-written codec for memory would double the format logic and invite drift between the two. Templating keeps one body of format code and lets the memory instantiation inline its appends. Overloads, rather than a template in the header, keep the codec's definition in its own file.

For the observer cost, `start_` is only filled in when `watch != nullptr`, and `offset()` returns 0 early when there is no observer. That matches the meaning already documented for a source that cannot tell its size, so no caller sees a new kind of value. With an observer, the arithmetic is unchanged, including the `kUnknown` checks on both `start_` and the remaining count. While I'm in there, I'll rename the two locals called `at` to `element_at` and `width_at`. That matches `length_at` and makes it clear which field each position belongs to.

Edge cases to keep right: a write that exactly fills the capacity takes the fast path, and one byte more goes through growth. A read of exactly the remaining bytes succeeds, and one byte more fails without moving the cursor, so "cut short" errors still come out the same. Callers that hold an `OutputBuffer` or `MemorySource` through a base reference still get the generic path, so overload resolution at call sites deserves a glance. The header now needs `<cstring>` for the inline `memcpy`.

Tests should encode the same sets through a `ByteSink`-typed reference and through an `OutputBuffer` and compare the bytes. They should decode through both `read_block` overloads and compare the results and errors. They should include a buffer that has to grow partway through a frame, and truncated blocks that cut off inside an array element and before a width byte. One more test should run a `ReadObserver` over a `MemorySource` and confirm the reported offsets are the same as before.